A few spots in the command-line parsing source wrap statements across lines even though they fit within the project's configured line width. This is inconsistent with how the formatter now lays out code. Bring these spots in line with the current formatting so the file passes a clean format check and future diffs stay focused on real changes.

Three places still use a narrower wrapping style than the formatter produces today. Command::CommandPath is a one-statement body spread over three lines. setFlag builds the "must be true or false" error message in a concatenation broken across two lines. In the Parser suggestion loop, the `close` condition is wrapped with continuation alignment under the initializer. Each one probably fits on a single line at the current column limit. The exact limit is in the formatter config, which I still need to check. The fix is only to re-lay-out these lines the way the formatter emits them. For `close`, the formatter breaks after the `=` and puts the whole condition on one continuation line, so I match that and do not force it all onto one line.

Behavior must not change. The path string, the error text and the edit-distance/prefix test stay exactly the same. No new test is needed. The existing tests for the invalid bool message and for the "Did you mean this?" suggestions should still pass, and the format check should report no remaining differences for this file.